When an application drives the analyzer from more than one thread, the exports can step on each other. One example is a stop button calling vzAbort while a measurement loop calls vzInitiate. Another is a close on one thread while starts run on another. In these cases one call can free the window, processor or engine that the other is still building or using. A start that runs after a close can also leave an engine on the closed link. Starts, stops and closes on one device should run one at a time. A start after a close should report vzStatusDeviceNotOpen. A getter waiting on a third thread should still return at once when a stop arrives, even while another call holds the device.

Today vzCloseDevice and vzCloseDeviceWithCycle check the handle with CheckHandle and then call Close on the table entry, and nothing holds them apart from a vzInitiate or vzAbort running on another thread. The device's Abort deletes the engine, then the processor, then the window. A start builds those same objects. Two threads interleaving on one handle can therefore free something the other is in the middle of constructing or using. A start that passes its open check just before a close runs can also put a fresh engine on a link that the close has already shut.

My plan is a per-device control mutex, exposed as LockControl on the table entry. The exports that replace the engine, change settings or use the link take it through a small guard, DeviceControl. The guard checks the handle range first, then takes the lock, and only then checks the open flag and the required pointers. The open check has to come after the lock: a close on another thread may have finished while we waited, and checking before locking is exactly the race I want to remove. I considered simply extending CheckHandle, but that would still be a check followed by an unguarded act.

The data getters must not take this lock. If they did, a getter blocked waiting for a sweep would hold up the stop that is meant to release it. There is a further catch: a stop needs the lock, and the lock may be held for a long time by a start, a self test, or a close with port cycle. So the stop, and the close, first call ReleaseGetters outside the lock. That step sets the mode to idle and stops and joins the running engine's threads, so any waiting getter returns vzStatusNotConfigured. The engine object itself stays for Abort to delete under the lock. The getters rely on the mode and on the count of getters inside rather than on the mutex. Alongside this, IQBlockLength has to be safe beside a start on another thread, and I need to check every other export that touches the engine or link to make sure it goes through the guard.

The tests should pin down three things. First, a thread hammering vzAbort while the main thread cycles vzInitiate through fast, slow and midrange sweeps and the real-time mode, each built as its own window and processor. Every call should return vzStatusNoError, and afterwards the mode should be idle with no running engine. Second, with the control lock held from the test itself, a stop is launched and a getter looping on vzGetSweep_64f must come back with vzStatusNotConfigured while the stop is still blocked. A zero-second wait_for on the stop should show timeout. Once the lock is released the stop should return vzStatusNoError. The getter wait is bounded at 60 seconds only so that a regression fails the test rather than hanging it. Third, a starter thread loops vzInitiate until the main thread closes the handle. The starter must end with vzStatusDeviceNotOpen, the mode must be idle, no engine may remain, and the bus must show zero open interfaces.

Since the second test, like the existing IF-output test, needs the sweep length, I will move the vzQuerySweepInfo call into a SweepLength helper. It clamps negative lengths to zero, so that a failed query cannot produce a huge vector.

Edge cases: an out-of-range handle must still return vzStatusInvalidDevice without touching any lock, which the guard's range test ensures. ReleaseGetters on a closed handle must do nothing, so it is called only when CheckHandle passes.